The benchmark source, and the channel-list tests that go with it, are not laid out the way the project's clang-format style would lay them out. Short if bodies sit on their own lines, a benchmark registration chain is spread over several lines, and some wrapped expressions break in different places than the formatter picks. Running the formatter over these files therefore produces noise, and real edits get mixed up with reflowed lines. The files should match the formatter's output exactly, with no change to what the benchmarks or tests do.

Today the benchmark file builds a list of random channel entries from a fixed seed of 14 and a small topics table, feeds received bytes through a QTimer in ReadSize chunks, and sends pieces followed by a PING, waiting for the matching PONG token. The logic is fine. The layout is not what clang-format, under the project's style, would produce. Single-statement ifs such as the toUpper on every third name, the feeder.stop call and the indexOf line-end search are split over two lines where the style wants one. The BM_ListGapsThroughProgram registration is broken across four lines although it fits on one. The session.send concatenation wraps at a different point. The topics array is packed several per line.

I want to run the formatter over the whole file rather than hand-tune a few spots. Hand edits would drift again, and only the formatter's own output keeps later runs quiet. The same goes for the test file next to it, where clang-format rewraps each QTest::newRow stream so that the second operand of the << chain starts a new line. That looks odd, but it is what the tool produces, and fighting it would need per-line suppression comments.

One spot needs care. The colour topic is written as two adjacent literals, "\x03" and "4,1colour\x0F topic here". Hex escapes are greedy, so the split is what keeps the 4 out of the escape. The formatter puts each literal on its own line but keeps them as separate tokens. I have to make sure nothing merges them into one literal, which would change the byte and probably fail to compile. Otherwise every change is whitespace. The random draws, the modulo 6 topic pick, the i % 3 check, the 30000 ms wait and the repetition settings all stay as they are.

To check it, the benchmark and test binaries should build as before. The channel-list filter test rows should keep their names and data and still pass. A dry-run of clang-format over both files should report nothing. It is worth confirming that the generated entry text is byte-for-byte unchanged, especially the colour-code topic, since that is the one place where the reflow touches something meaningful.